The bootloader protocol can read the chip's product ID, but it cannot tell us anything else about the bootloader. We want a read-only way to identify what is on the other end before writing anything: the bootloader's version, the command codes it accepts, and the product ID. The version and ID should be logged in a readable form, such as "2.2" for the version and "0x0410" for the ID. Today the ID is logged as a bare "0410". Identifying the device must never write to the chip.

Today get_id sends the Get ID frame and waits for a fixed five bytes via receive_whole. It then checks the ACK, requires N + 1 to be exactly 2, checks the trailing ACK, and logs the ID as four padded hex digits. That only works for a two-byte answer. Get has the same framing: ACK, a count N, N + 1 bytes, ACK. For Get those bytes are the version followed by the command list, so a fixed-length read cannot serve it. I want one private helper that sends a command and reads ACK and the count first. It then reads exactly as many bytes as the count announces plus the closing ACK, and returns the N + 1 payload bytes. get_id becomes a thin wrapper over that helper and rejects any payload that is not 2 bytes. A public identify() runs Get and then Get ID and fills a small struct. The helper first calls expect_nothing_unasked, so stray bytes count as unasked, not as part of the answer. The kGetId constant and its comment probably move next to the other command codes, and I add a log string for Get.

Two free helpers format the output. bootloader_version_text splits the version into high and low nibbles, so 0x22 becomes "2.2". product_id_text gives "0x" plus four uppercase hex digits. That changes the "product ID:" log line, so the firmware-upgrade test that looks for "product ID: 0410" must look for "product ID: 0x0410".

Since get_id now reads in two steps, the scripted expectations change. Each probe gains a "?" quiet check, and the first read is R2/1000 instead of R5/1000. resynchronise should keep trying after a refused, unexpected, timed-out or unasked answer from get_id, because any of these only means that round did not end clean. In the "Get ID never right" row, a 0x55 head now fails at once rather than after waiting out four more bytes. Tests should pin down the event sequence, the 2-byte length check, and the formatting.